The Vis2 printing hooks still take the plotlib PrintInfo, while the platform UI layer has its own PrintInfo. Graphs should be printed with the same print-job state that the rest of the UI uses, instead of with a separate duplicate type.

Right now Vis2 includes plotlib/PrintInfo.h, and OnPrint and OnPrintGraph take an unqualified PrintInfo pointer. The overrides in Vis2Set, Vis2Table, Vis2Text and Vis2Main all follow that signature, and so do Vis2Main::PrepareMappingFor and the test Probe. The page number is read through the currentPage field. I want the hierarchy to take ui::PrintInfo from platform/ui/PrintInfo.h. Then a print job coming from the UI can be passed straight through without a translation step, and plotlib probably stops needing its own copy.

I'm changing the base-class signatures, so every override has to change with them. Otherwise the override keyword fails the build. I'll change the include in the Vis2 header and update the declarations and definitions in Vis2, Vis2Set, Vis2Table, Vis2Text and Vis2Main. The UI type names the page field m_nCurPage, so the banded page arithmetic in Vis2Set::OnPrintGraph and PrepareMappingFor has to read that field, and the tests have to set it. A null info still falls back to page 1. The tests should confirm that the page chosen through m_nCurPage gives the same banding as before. For example, page 2 of five 4000-high items prints the third and fourth items. Any other users of the plotlib PrintInfo still need a look.